Each host of an ActiveX control (the explorer tool, the grid view, the scheduler view) sets up its own event sink: an Advise at creation, an Unadvise before destroying the control, plus a sink member to keep. The same pattern is copied in three places, and forgetting to unadvise leaves a sink attached to a dead control. The control host should own event posting itself, so each owner only says which events go where, and destroying the control always stops the posting.

Today each owner, TwExplorerTool among them, keeps a ComPtr<TwPostingEventSink> m_sink. It calls TwPostingEventSink::Advise on m_control->GetIUnknown() with its DISPID-to-message table. Before DestroyControl it calls Unadvise, and it has helper methods for both. TwExplorerTool also unadvises with nullptr in its destructor as a fallback. CGridView and CQuorvaneView do the same, without that destructor fallback. The sink's life is tied to the control's, but nothing enforces that, so each owner has to remember the order.

I'll move the sink into TwControlHost. A PostEventsTo(receiver, events, posts) call advises on m_dispatch and unadvises any earlier sink first, so calling it again replaces the old sink rather than leaking it. DestroyControl unadvises before closing the window and dropping m_dispatch. It returns false when there is no control or the events interface is missing. I could have kept per-owner helpers behind a shared base class instead, but the host already owns m_dispatch and DestroyControl, which is exactly where the unadvise must happen. I could also have left the destructor fallback in place, but Destroy already calls DestroyControl.

The owners drop their Advise/Unadvise, m_sink and the includes. Their removePostedEvents calls after DestroyControl stay, since events raised on other threads may already be queued. One thing needs a look: whether a host destroyed without DestroyControl still releases the sink through ComPtr. A test should check that no events are posted after DestroyControl, that calling PostEventsTo twice leaves a single sink, and that it returns false without a control.